Some source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order and comments are misaligned. The code should be reformatted to match the style so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file two lines run past the column limit that the rest of the code follows. One is the StartRunNumbering call inside TForm1::StartRun. The other is the signature of TForm1::PrintSlicePage. Other files have the same kind of drift: overlong calls, QSKIP messages and QTest::newRow chains, include blocks out of sorted order, and trailing comments that do not line up. This is probably the result of edits that were never run through the formatter. I am not fixing behaviour here. I am bringing the files back to what the formatter would produce, so later real changes are not buried under whitespace noise.

I am letting the formatter decide the wraps, not hand-placing breaks. That keeps the result reproducible: continuation arguments line up under the opening parenthesis unless the break comes right after it, and long chains break at the arrows. Nothing semantic may move. The arguments, the `if` guard that resets EditPrimeiraFatia to "1", and the PrintSlicePage parameters all stay the same. A long string literal may be split into adjacent literals, which the compiler joins into the same text. The existing tests should pass unchanged, and a formatter dry-run should report no differences.